The fake registry has two copies of the same walk. It splits a path into parts, creates any missing keys, gives each new key its name and forgets open enumeration cursors when something is created. One copy is in CreateKey and the other in SetValueOfProgram. They can drift apart, for example if one starts to forget cursors and the other does not. A later fix would then apply only to keys made one way. Key creation should behave the same whichever entry point makes the key, with no change to what callers see.

CreateKey and SetValueOfProgram each start at M().registry. Each loops over the path parts with try_emplace on Upper(part), makes a new RegNode holding the part's original-case name, tracks whether anything was inserted, and calls ForgetCursors if so. The only difference is where the parts come from. CreateKey uses ViewParts(path, access), which probably applies the WOW64 view bits. SetValueOfProgram uses SplitKeyPath(keyPath). After the walk, both return early when the node is still the root.

I'll pull the walk into one helper that takes the parts already split and returns the resulting node, the root when there are no parts. Each caller keeps its own splitting. That way CreateKey's view handling stays where it is, and the helper doesn't need to know about access masks.

I considered a helper taking a path and an access value, but SetValueOfProgram has no access value, so a parts vector is the cleaner interface. The root check stays with each caller because the callers react differently. CreateKey returns kErrorInvalidParameter, and SetValueOfProgram simply returns. The denyMasks check in CreateKey also stays where it is and runs after the walk, as it does now.

One edge case carries over as it is: a denied CreateKey leaves no freshly made keys behind, since only a key that existed before the walk can carry deny masks. Tests should pin down a few things. Creating nested keys through either path makes all parents, keeps their original-case names, and matches later lookups regardless of case. A cursor open during creation is forgotten only when a key was actually inserted. An empty path yields kErrorInvalidParameter from CreateKey and writes nothing from SetValueOfProgram.